In the Duetto board, the current score, pairs and runs figures can grow too wide for the framed boxes behind them. Large numbers then spill over the rim and bevel and look broken. The figures should stay inside their boxes, centred and shrunk to fit, however large they get.

Right now buildPanels only centres each label vertically inside its rectangle. It pairs lblCurrentScore with ScoreRectangle, lblCurrentRound with RoundRectangle, lblScorePairs with PairRectangle and lblScoreRuns with RunRectangle, using setTopTw. Nothing limits the width, so a long score overflows the box. The shared table controls now offer keepInBox. It turns on shrink-to-fit and watches both the label and the box for move, resize and show events. When the label is at least as wide as the inside of the box, it sets the label's x and width to those of that inside area and centres the text horizontally. Other games are adopting it for their score boxes. I would rather use it than clamp widths by hand here, because a one-off clamp would be undone by later autosizing or layout.

I apply it to score, pairs and runs only. The round label stays as it is, since a round number probably never grows wide enough to need it. The vertical centring remains in place, and the filter only changes x and width. keepInBox's fitting does nothing unless the label and box share a parent, so that is worth a quick check, though here they are probably siblings on the board. A test should put a very large score in lblScorePairs and check that its geometry stays within the inset of PairRectangle and that the text is centred.